Three tests in the IoT Modbus form suite each start the same way. They open a fresh IotModbusForm, select the third entry of the register channel combo (channel 3), and press the get-registers button. The same three lines appear in every one of these tests, which makes them harder to read. It also means that if the way a fresh page reads its registers ever changes, the lines would have to be edited in several places and could drift apart. The wanted outcome is one named step for this setup that every such test uses, so each test body reads as what it checks. Test behaviour must stay the same.

Right now the number-refusal test, the test about entries typed after the device changes, and the range-ends test each rebuild the page by hand. Each one assigns a new IotModbusForm to page, sets regChannelComboBox to index 2, and calls press("regGetButton"). The fixture already has small helpers like press and writeValues that hide the clicking and prompt handling. This repeated setup is the one sequence that has not been given a name, which is why it sits inline in three loops. The FSU Modbus form tests have the same duplication, and I am giving them a matching fixture step, so the two suites stay parallel.

I'll add a member readRegistersOnAFreshPage() next to press and writeValues, with a comment that it opens a page anew and reads channel 3's registers. The FSU version takes the channel as a parameter because its tests use channels 7 and 1. Here every caller uses index 2, so a parameter would be unused flexibility, and I leave it out. I also keep press as the action rather than a bare click. press already takes the prompt and checks its text, so the existing assertion about the get result still runs inside the helper for each case. The order of work in each loop must stay as it is. In the range-ends test, PutRecord on the device runs before the page is rebuilt. In the device-change test, setCurrent runs before it. Both only work if they happen before the fresh page reads, so the call goes exactly where the inline lines were.

No production code changes. The tests must keep pinning down the same things as before: refused entries, writes reaching the right device, and range-end floats. Failures inside the helper still land under each case's SCOPED_TRACE, because the helper is called inside that scope.